When one storage disk stops answering (a frozen file system, a network share gone silent, a stopped FUSE daemon), recording on every other disk stalls too. Choosing a disk for a new record and checking whether a refused disk takes files again both block on the hung disk while holding its lock. Other opens and other disks' records then queue behind it indefinitely. A disk that does not answer within a bounded time should be left out and reported as not answering, while the other disks carry on. Also, a disk where deleting old records freed nothing should be reconsidered for overwrite once its free room visibly grows.

Today `Probe()` writes a block, flushes it with `fdatasync`, and removes the probe file. It is called with `root->mutex` held, from `ProbeLeftOut` and from the fault judging path. `ChooseRoot` walks `m_roots`, takes each root's lock and then calls `DriveGone` and `Available`, which look at the folder and the free room. Every one of these calls can wait on the disk. If the file system is frozen, the calling thread blocks with the root's lock held. Anyone choosing a disk or judging a fault then blocks on that lock, and so one dead volume takes the whole recording path down with it.

My plan is to put every call that may wait on a disk onto its own thread through `VolumeCall::Run`, bounded by `kVolumeBoundMs`, with no root lock held. For the probe, a new `ProbeBounded()` returns the probe's result when the call finishes, and `kNoAnswer` when it does not. For choosing, a new `Answers()` runs `DriveGone` and a `statvfs` of `driveDir` under the same bound. This tries, within the bound, the very reads that choosing makes. Only when that returns in time does `ChooseRoot` take the lock and read the disk for real. I could have kept the lock and added a timeout around the syscall, but a blocked syscall cannot be cancelled. The thread has to be allowed to outlive its caller, so it must not hold anything the others need.

That outliving drives several details. The call captures `shared_from_this()`, so `CRoot` must derive from `enable_shared_from_this`. The injected probe fault is copied out under `mutex` into a shared pointer, so the lambda never touches guarded state. The lambda opens a `CReportScope` so reports are made on its own thread. The probe file name is per process, so a late probe and a fresh one could collide. A separate `probeMutex`, taken only on the probe's own thread, serialises them. The lambda returns `ENOENT` when the drive is gone, instead of probing.

Because the lock is dropped around the probe, state can change meanwhile. In `ProbeLeftOut` I check `refused` under the lock first and skip disks that take files. After the bounded probe I re-lock and re-check. If the disk was taken back meanwhile, or the probe said `ENOENT`, I skip it; a gone disk is named as gone where it is chosen. In `ChooseRoot`, a disk that does not answer is left out with `kNoAnswer` only if it was not already refused. It is pushed into `gone` as a root error with `kNoAnswer`, so if nothing else is left, `FailRoot` names it. The loop and `ProbeLeftOut` now use `record.roots` rather than `m_roots`, probably so the iteration works on the record's own list, not on shared state.

While in `ChooseRoot` I also clear `fruitless` when `FreeRoom` exceeds `fruitlessFree`. A disk where deletions gave nothing back (a recycle bin or snapshots holding the files) should get overwrite again once room is seen to grow. `Probe` gains an optional `flushFault` argument: when it is set and returns non-zero, that value stands in for the flush's errno. This lets tests simulate a disk that accepts the entry but fails durability. The fault judging path and the open path in other files need the same treatment, so that no caller still probes under the lock.

Tests should pin down several behaviours. A disk whose probe or `statvfs` hangs must not delay an open on another disk beyond the bound, and it must end up left out with `ETIMEDOUT`. An injected flush fault makes the probe refuse with that errno. A left-out disk whose probe now succeeds is taken back. A fruitless disk becomes eligible for overwrite again after its free room rises above the recorded figure.